The worksheet code and its tests are not laid out the way the project's formatter configuration asks. Some signatures and calls are wrapped at a narrower width than the configured one, while other lines run past the limit. Braced lists are also spaced inconsistently. I want these sources brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, the `paintCheque` and `writeWorksheetPdf` signatures wrap their parameters onto a second line earlier than the width the formatter allows. The `cheques.push_back` call in `drawWorksheet` is split in a way the formatter would not choose. The matching declaration of `writeWorksheetPdf` in the header has the same early wrap, and a trailing comment in `WorksheetCheque` is aligned by hand. Elsewhere, test lines run past the limit and use `QStringList{` without the space the configuration wants before a braced list. The cause is probably hand-editing under a different width or style, not anything functional. The fix is to run the project's formatter over the affected sources rather than adjust lines by hand. Hand edits would just drift again, and the formatter is the thing the check compares against.

Nothing semantic may move. Tokens and string literals must stay the same, including the `" €"` and `" Frs"` suffixes, the adjacent byte-array literals in the settings tests, and the QTest data rows. Only whitespace and line breaks should change. The header and the source have to be formatted together so the declaration and the definition of `writeWorksheetPdf` still read alike. No new test is needed. The existing wording, worksheet and settings tests should build and pass unchanged, and a dry run of the formatter across the tree should then report no differences.